Every locale reader, such as CollateOf and SoundexOf, finds its category data through a dynamic_cast on every call. That cost lands on hot paths like collation, soundex and BCD parsing. Readers should reach their category data cheaply while still returning null when the slot holds another kind of category.

Today CollateOf, CtypeOf and the other accessors each run a dynamic_cast on l.categories[n] on every call. These accessors sit under the string and number functions, so the RTTI lookup is paid again and again. I am giving Category a small Data tag that defaults to kNone. Each concrete class's constructor sets its own value, and a templated DataOf compares the tag and then does a static_cast. This matters because a bare static_cast by slot would be wrong: a slot can probably hold a null entry or a category of another kind, and the dynamic_cast used to turn that into a null result. The tag check plus the nullptr check keep that behaviour.

For this header, CollateCategory and SoundexCategory have inline constructors, so I set data_ there. The others are set in their out-of-line constructors. The slot-to-kind mapping must not change: collate is 0, ctype 1, time 2, monetary 3, numeric 4, messages 5 and soundex 6. Tests should check that each accessor still returns null when the category is absent or of another kind. They should also check that a multi-byte locale opened with monetary and numeric, for example through SLM_StrBCD with a double-byte currency symbol, still finds its data.